Timed serial reads have two problems. If the idle hook runs past the deadline, a byte that arrived in time is reported as a time-out. The link's microsecond waits also always run the idle hook, so window handlers can run inside them. Callers of the microsecond read need a way to wait without dispatching, and in-time bytes should always be delivered.

Today wait_for_byte tries op_read_byte and then calls idle_hook before it tests the deadline. A hook that runs long can push the clock past the deadline, and the deadline test in that same pass then returns BUFREMPTY. By that point a scheduled byte may already have arrived within the allowed time. I'll reorder the loop to read, check the deadline, run the hook, then block. That way the next iteration still reads the byte before it tests the deadline. I'm not adding a separate queue count before the deadline check, because trying the read first already covers it. I'll also give read_byte_timed_us a dispatch flag that defaults to true, so existing callers keep dispatching. Passing false skips idle_hook entirely. read_byte_timed always dispatches. TSer_Port::GetCharWaitUs should take and pass the flag too. Its three read wrappers can share one Take helper.

Moving the hook after the deadline test changes timing. A listen of "more than Master_wait" now comes out as one microsecond over rather than a whole millisecond, so the SimLink timing expectations need updating. The tests should check two things. First, a byte scheduled at 5 ms is still returned with a 40 ms limit even though one hook call slept 50 ms, and the hook runs exactly once. Second, with dispatch false a 30 ms wait never calls the hook, while with dispatch true it calls the hook at least three times.